`zivozorid --version` prints only the compiled-in version string. The app now ships a bundle info record with a version and build number, and the tray menu shows that version under its update item. The command line should report the same information as the running bundle, so the two never disagree.

In this command-line entry file, `--version` dispatches to a local `printVersion`. It is forward-declared in the anonymous namespace and prints "zivozorid" followed by the `ZZ_VERSION` macro. Elsewhere the program now reads its version and build from a `BundleInfo` (`BundleInfo::running()` in main, and an info.json under the bundle's share directory). The status menu builds its "버전 2.5" label from that source, so a compile-time string could drift from what the bundle reports.

I move the command into its own `app/version_command.h` beside the list and media command headers, exposed as `runVersionCommand`. That keeps version logic, which probably needs `BundleInfo`, out of this dispatch file. I then delete the old declaration and definition here and point the `kCommands` entry at the new function. The help text stays unchanged because the table's name and synopsis are untouched. Still open: what the new command prints when the bundle info is missing, probably a fallback to `ZZ_VERSION`. A test should pin the output format and the exit code 0.